When a write to the device reads back wrong, the editor only shows a bare "Communication error". The user cannot tell which part of the configuration the device failed to keep. The failure message should name the addresses that differ, with consecutive addresses joined into short ranges, so the problem can be located.

Today `ConfigEditor::verify` walks the expected bytes and stops at the first address whose read-back differs. It then shows string 68 as a critical message and returns VerifyFailed. The address is thrown away, so the box says nothing useful. I want verify to go through every expected address and collect each one that differs in a list kept on the editor. `write` clears that list at the start, and an accessor exposes it so tests can check it. Only if the list is non-empty does verify add a second line to the critical message, built from an own text with the addresses filled in.

Formatting belongs in a free function. It sorts the addresses, drops duplicates, and joins runs of consecutive values as "a-b", separated by ", ". The editor test should pin down the unit cases: unsorted input with duplicates, a single address, an empty list, and two separate runs. It should also check the full message when only the low byte at address 20 changed.